Without --verbose, hxplaces still lets the library and Qt write to stderr. Only debug and info lines and two known chatty warnings are dropped, so any new warning reaches the terminal. A script should get only the answer and hxplaces' own one-line errors. The library's log should appear only when asked for.

Today messageHandler drops a message when quietDebug is set and the message is debug or info level, starts with the XDG_RUNTIME_DIR warning prefix, or contains "(): INFO". Everything else passes through to stderr or to heldMessages. That is a deny-list: each new kind of chatter from the library or toolkit means another string to match, and until someone adds it, the script reading stdout also sees noise on stderr. The cleaner rule is that quiet mode silences everything except QtFatalMsg. A fatal message is about to abort the program, so it should still be seen. hxplaces' own errors probably do not go through the Qt message handler, so they would stay. That needs a check, since the test expects exactly one "hxplaces: no stored place" line.

The card's CardLog handler uses the same pattern and should get the same rule, with its comment updated. The two string constants become unused and can go. The test should become data-driven and cover three commands: a pick, where stderr is empty and stdout holds one JSON line; a show --dump, where stderr is empty; and a failing view, where stderr holds exactly our one error line. For each, it should also check that --verbose brings back the library's lines and leaves the exit code the same.